The power-loss test for the next command only covers a read into a campaign that previously held the short aopr0010.17o file. It never covers a campaign whose zzOBS.ID0 is too long to be saved whole before a read overwrites it. In that case the old pages reach the journal one at a time. Crash recovery for that case needs to be tested, so that a cut at any point still leaves the campaign as it was either before or after the read.

Each scene in the PowerLoss test table carries a bool, campaign. When it is true, the setup runs lumerak with -raopr0010.17o before recording the command, so the starting campaign always comes from aopr0010.17o. I want a scene where the campaign starts from delf0010.21o and aopr0010.17o is then read into it. Its zzOBS.ID0 is long, so the read overwrites old pages and journals them one by one instead of saving the whole file first. That is the path most likely to break a before-or-after guarantee, and nothing tests it yet.

A second bool or a separate setup would be clumsy. The smallest fit is to turn the field into a const char* that names the file read beforehand, with nullptr meaning no prior read. The existing `if (scene.campaign)` check still works unchanged, and the setup builds the argument as "-r" plus the name. The existing scenes keep their meaning by naming aopr0010.17o, and "first read" becomes nullptr. Both test files are already copied into the directory, so the new scene needs no extra setup. The test should confirm that every power-loss point in this longer overwrite recovers to either the delf state or the aopr state.